Keeping an image's existing palette indices is only possible from the command-line path. The dialog has no way to ask for it or to see what was kept. Users editing indexed images in the GUI need the same behaviour, so both paths must turn the old colour table into a palette the same way.

Today KeepOldIndices builds a quantize::DiffusionPalette inline from the raw colour table. It walks all 256 entries, reads the bytes at offsets 4e+2, 4e+1 and 4e as the three channels, which is the byte-reversed BGR layout, and sets the fourth field to 1. It then passes that palette to quantize::KeepIndices. The dialog is getting a keep-indices checkbox and a report control (IDC_KEEPINDICES, IDC_KEEPREPORT), and its handler will need exactly this conversion. Copying the loop there would risk the two paths drifting apart, for example one swapping the channel order. So I'm moving it into quantize as PaletteOfColourTable and calling it from KeepOldIndices. The fixed-count check, and the assignment of kept.palette and kept.count back to chosen and count, stay as they are.

The helper must still read 256 four-byte entries, so callers probably need to guarantee a full-size table. Unused slots beyond oldCount are converted but ignored by KeepIndices. A test should pin down that the helper turns a known BGRA table into the expected channel order with the fourth field set to 1, and that KeepOldIndices gives the same kept palette and count as before.